The layout header, like much of the codebase, drifts from the project's formatting style. Struct braces open on their own line, and some declarations run past the line limit. It should be brought into line with the agreed clang-format rules so that every file reads the same and style noise stays out of later reviews.

In this header, the structs LayoutFont and MainWindowGeometry open their braces on a separate line. The layoutMainWindow declaration also sits on one long line. The formatting rules the project now applies keep struct braces attached to the name and wrap over-long parameter lists after the opening parenthesis. This is a style-only pass with no change in behaviour. Fields, defaults, the defaulted operator==, and every signature stay exactly as they are. adjustLayoutForWidth remains on one line and interfaceGeometry is untouched, probably because both already fit.

I am running the formatter over the whole tree rather than hand-editing this file, so headers and tests elsewhere get the same treatment. That covers namespace braces moving onto their own line, leading && in wrapped conditions, and braced-init spacing. Nothing here needs a new test. The bar is that the build is unchanged and the existing layout tests still pass.